Cutting a long route into sheets, with "Hojas de ruta", runs on the UI thread and blocks the window until it ends. The cut should run in the background. Meanwhile the status line should say the sheets are being calculated, and "Descargar" should refuse to start with a clear message rather than use sheets that are not ready. Closing the window mid-cut should not hang.

Today the test clicks btnHojasRuta and immediately expects window->sheets() to be non-null, because the track's cut is synchronous. I want the cut on a worker. The window then exposes cuttingSheets() while it runs, and the line reads "Hojas: calculando… · ruta «loop.gpx»". Pressing btnDescargar in that state shows "Las hojas de la ruta aún se están calculando." and creates no run, so setRun() stays null. The test should pin exactly those three things, then wait with qWaitFor for sheets() and check the final line and the shown sheets as before.

SheetSource::cut already takes a stop flag, so the destructor can call stopCut() and let a late result find nobody. Saving settings on close should not copy a track's points, so I store sheetSource_->withoutTrack(), which is a cheap copy.